The source files don't follow the project's formatting rules consistently. Some short functions are written on a single line, some throw statements and string-building expressions run past the column limit, and a few wrapped argument lists are broken in ways the project's formatter would not produce. The Query implementation is one such file, and the table, dataset and test-helper code are others. Bring these files into line with the configured style so that running the formatter no longer produces changes. This keeps future reviews limited to real edits. No behaviour should change.

The Query source compiles and behaves correctly, but its layout doesn't match what the formatter produces. Trivial accessors such as sqlColumn, which returns Schema::quoteIdent(field), and isEmpty, which returns m_idx < 0, are written as one-liners with the body inside the braces. The static clauses list in translate wraps its QStringLiteral entries at uneven points. Several throw StoreError calls in bindParams, open and execSql exceed the column width, one of them being the "No hay ninguna base de datos abierta." message. The other touched files show the same patterns, which is why I'm treating this as a formatting sweep and not a fix to Query alone.

The style the formatter expects is clear from the pattern: short functions are not allowed on a single line, so every non-empty body goes on its own line. Long calls wrap their arguments aligned to the opening parenthesis, or break after it when that doesn't fit, with the arguments indented one level. Brace-initializer lists are aligned to the opening brace. I'll run the formatter over each file rather than edit by hand, so the output matches exactly what a later run would produce. Hand edits could drift slightly and cause churn the next time someone runs the tool.

The main risk is altering tokens by accident. A reflow must not change what the clauses list contains. It keeps the same ten keywords in the same order, which matters because translate checks clauses.contains(upper) to clear afterTableKeyword. The Spanish error messages, including their accented characters and the %1 placeholders, must stay byte-for-byte identical. Likewise the StoreError codes (NotFound, State) and the .arg() arguments must not change. I'll reread each reflowed call to make sure no argument is dropped or moved.

No new behaviour needs a test, so existing tests are the check. Query translation, parameter binding, open and execSql on a closed connection, and the table and dataset paths should all still pass unchanged. The useful extra check is that the formatter run in check mode reports no differences on these files. That is what would catch a regression in the layout itself.